In a long story, the background pass that re-checks spelling and grammar makes the editor sluggish, and it gets worse the longer the story is. Each paragraph seems to be laid out again whether or not its wavy underlines actually change, so a sweep over an unchanged story still costs a lot. Sweeps run often, so typing and scrolling stutter on big documents. The sweep should cost little where nothing changed, and what it does change should be redrawn in one go. The underlines must stay exactly as they are now, including where spelling marks overlap grammar marks.

Today `nextSlice` walks paragraphs from `m_next` while the clock is under `sliceMs`, with the document's signals held by a `QSignalBlocker`, and calls `rehighlightBlock` on every paragraph. That runs `highlightBlock`, which asks each provider for its marks, grammar first and then spelling, and applies them with `setFormat`. Every call ends with the paragraph's formats being written back and the paragraph laid out again, even when the marks are the same as before. Each of those layouts is its own document change, and I think this is why the cost grows with the story's length, not just with the number of paragraphs in the slice.

I am making two fixes, because either alone leaves a cost. First, I open a `QTextCursor` edit block around the slice's loop, so the paragraphs the slice touches are laid out again once, as one range. Second, I skip paragraphs whose waves would not change. Calling `rehighlight()` on the whole document would only make things worse, and the edit block alone still pays the full layout for an unchanged story. Skipping unchanged paragraphs is where most of the saving comes from.

To find out whether the waves would change, I pull the mark-gathering out of `highlightBlock` into `wavesOf(block, text, name)`. It returns format ranges in the same order `highlightBlock` applied them, and it works out the caret offset from the block it is given rather than from `currentBlock()`, so it can run outside a highlight pass. `highlightBlock` then just applies what `wavesOf` returns, so the two code paths cannot drift apart. `wavesChange` paints the wanted colours into a per-character array the size of `block.length()`, in the same order. That way spelling overwrites grammar where they overlap, just as later `setFormat` calls do. It then folds the array into runs of one colour and compares them with the wave-underlined ranges already in `block.layout()->formats()`. `ParagraphName` moves above `nextSlice`'s neighbours into a top-level anonymous namespace, next to a small `Run` type and `runsOf`. The header needs `QTextLayout` and declarations for both new members.

There are edge cases. A paragraph without a `ParagraphName` has never been named, so `wavesChange` returns true and lets `highlightBlock` name it. A mark running past the end of the paragraph is clipped by taking the smaller of its length and the room left. Comparing by underline colour assumes the spelling and grammar formats differ in colour. If they shared one, adjacent marks would merge, but the result would still be compared consistently. If Qt splits one colour into adjacent ranges in the layout's formats, the comparison probably reports a change that isn't there. That costs a needless re-layout, but it never leaves a wrong wave. Caret-dependent marks are handled, because `wavesOf` reads `m_caret` each time.

One cost remains. When a paragraph does change, the providers are asked for its marks twice, once to compare and once to apply. I expect the providers cache by paragraph name, but that still needs a look. If they don't, the gain for changed paragraphs is smaller, though unchanged ones still come out ahead. The check also has to stay cheaper than a layout, which it should, since besides asking the providers for marks it only builds a per-character array and a short list of runs.

A test should pin down that the waves are unchanged. It should cover a document with overlapping spelling and grammar marks, a caret inside a mark, and a paragraph whose marks change between sweeps, and check that the resulting formats match a forced full highlight. It should check that a second sweep over an unchanged document leaves every paragraph's formats alone, perhaps by counting `highlightBlock` calls. It should also check that a newly added paragraph gets named and marked on its first sweep.